After a fork, a child process keeps the random bytes its parent had already fetched but not yet used. Parent and child can then draw the same password characters. Each process should draw its own values after a fork, both in SecureRandom and in the password drawer.

Today SecureRandom::nextByte refills only when position_ reaches kBlockSize. A child that forks mid-block therefore keeps handing out the rest of the inherited buffer, and so does the parent. PasswordDrawer behaves the same way with its 64 KiB buffer. I want each object to record which fork generation its buffer came from. It compares that with forkGeneration() before using bytes and discards the buffer when they differ. I stamp generation_ in refill(), so a fresh fill always matches, and each constructor calls watchForks() so the counter really advances in children. Checking once per draw() call in PasswordDrawer is enough, since a fork can't happen in the middle of one, presumably. nextByte checks on every byte, which is cheap.

The hardening call in cliMain is a separate concern. A test should fork after a partial draw and confirm that the child's next bytes come from a fresh source call, not from the leftover buffer.